Each downhole wizard dialog keeps its own small helper that wraps the shared English/Italian string lookup, duplicated across the configuration, file, shot and elaboration steps. This hides which lookup is actually used and invites the copies to drift apart. Make every wizard step call the common lookup directly, with every caption, title and message text unchanged in both languages.

In frmDownholeWizardConfiguration::SetLanguageOfLabels a local lambda `t` takes two `const char*`, converts each with QString::fromUtf8 and forwards to ModuleStrings::getString3 with m_language. The other wizard steps do the same with a member `t`. The wrapper adds nothing but that conversion. I will pass the literals straight to getString3, probably relying on the usual implicit `const char*`-to-QString conversion, which is UTF-8 in current Qt. That matters for accented Italian strings such as "profondità" in the shot step. This dialog has none, but the behaviour must match everywhere. If the build defines QT_NO_CAST_FROM_ASCII this will not compile, so I need to check that. I am not moving the helper into a shared base such as DownholeStepDialog. One more indirection would keep the obscurity I want to remove.

The same rewrite applies to the window title, the Cancel and Next buttons and Label1 through Label4. The sibling steps also lose their member `t`. Their header declarations probably need removing too, and still need a look. A test should check that each step's window title and labels read the same English and Italian text as before. For the file and shot steps that includes the accented characters, the folder prompt and the invalid-file-name message.